When a relocation moves a backup, the old files are deleted as soon as the copies' contents are confirmed on disk. The copies' file times, though, are set after that sync and are never confirmed themselves. If the system crashes at that point, the new folder can hold files with the wrong times while the old files, the only correct ones, are already gone. A move should delete the old files only once both the copies and their times are known to be on disk. If any of those syncs fails, it should keep the old files.

Today a move probably runs one file-system sync over the new folder after copying and treats a successful sync as permission to delete the old files. Setting the copies' modification times comes after that sync, so those writes are not covered. I want a second sync after the times are applied, and the old folder should only be cleared when both succeed. The production side still needs a look to find where the times are set relative to the pending-copies sync and where the move decides to delete.

The test AMoveWhoseCopiesAreNotDurableKeepsTheOldFiles only toggles one bool, so it cannot express "first sync works, second fails". I'm replacing it with cases that give how many syncs succeed before the rest fail: none, one (times not synced), and two (moved). The sync callback counts calls and returns true while the count is within the case's limit. The old test wrote the old folder once outside the loop, which only worked because the first case never moved anything. With three cases, each iteration has to rewrite the old folder and remove the new folder first, so that every case starts from the same state. The final check that the new folder equals the backup stays as it is.

ASourceOlderThanTheMarkerCanShowNeverWaitsBehindIt records the markers of old.txt and new.txt from inside the sync callback. With an extra sync after the times are set, later calls would overwrite what the batch's own sync saw. So the callback should fill the map only on its first call and just return true afterwards. That keeps the assertion about what the batch's sync finds, not what a later sync finds.